When the muxer's output name is 7 characters or fewer, pausing it stops the filter by itself and also raises an error-abort event. The refusal should reach whoever paused or ran the graph once, as a failed result, with no file written.

Today, when `m_strFileName` has 7 characters or fewer, `CMpegMuxer::Pause` does three things. It calls `CBaseFilter::Stop` itself, resyncs `m_workerState`, and posts `EC_ERRORABORT` with `VFW_E_FILE_TOO_SHORT` before returning that failure. The filter is second-guessing the graph. A graph whose filter fails Pause probably stops its filters again and returns the failure from its own Pause or Run, so the event reports the failure a second time. The filter also stops underneath the graph. I will keep only the early return of `VFW_E_FILE_TOO_SHORT`. `CBaseFilter::Pause` has already run and `m_workerState` already matches `m_State`, so the filter stays paused with no worker started.

The muxer test needs to change with this. After the refused Pause, it should show the state is `State_Paused`, no thread exists, and no event was posted. It should also show that Run returns S_OK still without a worker, that Stop succeeds, and that no `a.mpg` is written. An 8-character name should then pause and start a worker. A driver test should run with output folder ".", which makes the name "./a.avi" (7 characters). It should expect exit code 1, `0x80040243` in the message, and an empty output folder.